The amount boxes in transaction search refuse figures written with thousands separators, such as "1,000", even though statements print amounts that way. Users copying an amount from a statement get told it is not an amount. Correctly grouped figures should be accepted, with half- or full-width commas and digits. Misplaced commas must still be refused with the usual message, so nothing is silently misread.

Today the parser behind search::readCriteria probably accepts only plain digits, with an optional sign and decimal part, so "1,000" falls through to the "金額「…」不是金額" refusal. The upper box uses its own label, "金額上限". Full-width input such as "１２３４" may already be handled for digits, but a full-width comma "，" probably is not. I want commas accepted only as real digit groups: a leading group of one to three digits followed by groups of exactly three, before any decimal point. Simply stripping every comma is tempting, but it would turn "1,00" into 100 and "1,0000" into 10000, and it would misread a European-style decimal comma. Strict grouping refuses these instead. A leading comma such as ",100" must be refused too.

Edge cases: the range check has to run on the value after the grouping commas are dropped, so "2,147,483,648" gets the same out-of-range message that "9999999999" gets, not a format complaint. Half- and full-width commas may be mixed within one figure, as in "１，２３４,５６７.５", and its decimal part should round the same way plain input does, here to 1234568. The tests should check each refusal message word for word for both boxes, and check the accepted values of amountMin and amountMax.